When one scaler is reused and a new image arrives with a different source width but is shown at the same display width, the scaled output can be wrong. It should always match a freshly built scaler, so live image changes do not display incorrectly.

In ScaleTest, a single ImageScaler runs through a table of sizes in the order display width, display height, source width, source height; the source buffer is built from the last two entries. Each entry differs from the one before it in display width, so the column plan is always forced to change. A plan that is probably cached by display width alone, and not also by source width, would pass today. Yet it would reuse stale column boundaries when, say, 333 source columns become 200 while the display width stays 100. I make the cached plan depend on the source width as well. Rebuilding it on every call would also be correct, but it throws away the reason for having a plan at all.

The test should pin this down by adding an entry right after the 100-wide one, {100, 50, 200, 150}. It keeps the display width at 100 and changes the source width and both heights. The zero-source-height entry stays last, so the early-exit path still runs after the new case. I also reword the comment on the scaler to say that it must follow a new image width even when the display width does not change.